Appending or replacing many records in a shared open is slow even when the program has taken the table's file lock with xb_Flock. While that lock is held no other open can write, yet every write still behaves as if one could: it takes per-change locks, re-reads the header count and the current record, and writes each append at once in pieces. Under the file lock, a shared open should write about as cheaply as an exclusive one. Other processes must still see every record whole and correctly counted, including a process that is waiting to append after the lock holder.

Today every write path decides what to do from `NeedsLocks()`, which is simply "the mode is shared". A `Change` in a shared open takes the journal lock whenever the journal is not active. `Rewrite` always calls `RefreshCurrent` to re-read the record. `WriteAppend` in a shared open re-reads the counts through `RecordsBeforeAppend(ReadCounts())` on every append. In `AppendBlank`, a shared open without a journal writes the blank record at once rather than letting it wait. `FLock` only takes the lock and re-reads the count and the current record. None of this checks whether this open already holds the file lock, so a bulk append loop pays the full shared-mode cost on every record.

The condition I need is "no other open writes the table". That is true when the open is exclusive, or when this open holds the file lock. I'll put it in the header as `WritesAlone()` and switch the places above to use it. `Change` skips the journal lock. `Rewrite` skips `RefreshCurrent`, since nobody else can have written the record. `AppendBlank` lets the blank wait under the file lock, as it does for an exclusive open, unless a journal change is pending. For the append count I'll add `RecordsToAppendAfter()`: in shared mode it reads the counts once and caches the result in `FRecCount`, marked by `FAppendCountKnown`, but only while `FLocks.HoldsFile()`. Outside the file lock it keeps re-reading under the header lock as before. I'm keeping `FRecCount` as the single source rather than adding a second counter, because exclusive mode already relies on it.

Skipping the journal lock breaks one assumption elsewhere. `CheckRecordCount` in another open waits on the journal lock so that it never sees a record whose count is not yet written. Under the file lock that window is no longer covered by the journal lock. The new comment I'm writing assumes that an open under its file lock holds the header lock region; I still need to confirm that `LockFile` really covers `HeaderOffset`. Given that, the checker should also try the header lock exclusively. If the try fails it should just return and leave the repair to whichever open checks after the holder. A try is the right choice here rather than a blocking acquire, because a file lock may be held for a long time.

`FLock` needs more work. Since per-change recovery no longer runs under the file lock, `FLock` should settle any change a stopped process left, once, by building a `Change` right after locking. It then tells the journal it is the sole writer through `SetSoleWriter`. If any of that throws, it must call `Unlock(0)` so the lock is not left held. A second `FLock` call while the lock is already held should return true at once instead of locking and settling again.

`Unlock(0)` has to undo all of this. It resets the sole-writer flag to whatever the mode implies, which is true for exclusive and false for shared, and clears `FAppendCountKnown` so the next append outside the lock re-reads the counts. Record unlocks stay as they are. Whether close, or other paths that drop the file lock, also need to clear the cached count is something I still need to check.

A two-process test should pin down the risky part. A peer takes the file lock, announces it, then appends a few hundred tagged records and unlocks. Meanwhile this process appends its own records with an unlimited lock timeout. The final order must be the existing rows, then all of the peer's, then all of ours. The header count and the file size must match, with 0x1A as the last byte, and python3-dbfread must read the same rows. That test needs a small peer command and a shared helper for running the reader, which the other reader tests can reuse. The append benchmark should wrap its loop in `xb_Flock`/`xb_Unlock(0)` so that the gain shows.